The term-list editors each build their own "Add", "Change" and "Del" buttons, with the same cmd<term><verb> naming written out twice in slightly different ways. These copies should be one shared construction, so the button names and captions can't drift apart between editors.

Today termControls creates the txt<term> box and then uses a local lambda capturing a QString t. The lambda makes each QPushButton with the verb as its caption and names it cmd + t + verb. The other editor's termGroup does the same job with a differently shaped lambda that takes the name and caption as QStrings, and it also makes a "?" help button with it. Both produce cmdXAdd, cmdXChange and cmdXDel, but each spells that out on its own. Since WireTermList already lives in the shared term-list module, a helper beside it that only creates the three buttons, unplaced, fits there. Each caller keeps its own layout code and its extras, like termGroup's help button.

The helper takes a QWidget, not a QGroupBox. That is why the header needs a QWidget forward declaration. In termControls, t is then only used once, so I inline QLatin1String(term). A test should check the object names and captions of all three buttons, that each button's parent is the frame, and that the txt<term> name is unchanged.